When a Velquin device is plugged in while it waits in its bootloader, for example after a firmware update was interrupted, the status bar still reports it as "your device is connected" in green. That looks like a device ready to work with, when it actually cannot play or accept programs until its firmware update is finished. The device panel should say plainly, in red, that the connected device is waiting in its bootloader. The user then knows to complete the update instead of wondering why nothing works. All other status texts should stay as they are.

The main frame builds a status source of callbacks and hands it to the status bar. Those callbacks are the device name, whether devices are ignored, whether a plugged-in device lacks permission, and the access level. The status panel turns them into the device text, and a bound device with a name always gets the green "is connected" wording. The link to the device is gaining a way to tell that the bound device left the identification unanswered and then answered as a bootloader. It exposes that as `DeviceInBootloader()` on `THID_VelquinController`. Nothing in the main frame passes that state on yet, so the panel cannot show it.

I'll add a `DeviceInBootloader` callback to the status source next to `DeviceWithoutPermission`, written the same way. It takes `VelquinController()` and returns false when there is no link, otherwise the link's answer. The panel code reads it only if the callback is set and passes it into `DevicePanelText`. That function checks the bootloader case first, when a device name is present, and returns the red text. The new parameter defaults to false, so other callers keep their behaviour. I'm not deriving the state in the main frame from status messages such as MSG_DEVICE_STATUS. The link already owns the fact, and a polled callback matches how the other panel inputs work.

Edge cases: with no controller, the callback must return false rather than dereference a null pointer. The bootloader wording only applies when the link has bound a device and reports a name. Without a name, the existing "ignored" and "without permission" texts still decide. I'm also tidying the line wrapping in `CreateUpdateFlow` and `DeviceStatusMessage` while I'm here. The handlers for MSG_UPDATE_INFO_READY and MSG_UPDATE_DOWNLOADED and the firmware-wait connections keep the same behaviour.

Tests should pin down that `DevicePanelText` with a name and the bootloader flag set gives the bootloader string in red, and that the green connected text still appears when the flag is false. A link-level test with a simulated device whose application is erased should see the bootloader status reported once and `DeviceInBootloader()` become true. It should also show that an application that is merely slow is neither mistaken for a bootloader nor sent into one.